A rule search stores a full substitution for every match, even though most of its slots are unbound. A search can keep thousands of matches that a ban then throws away, so this memory and copying is wasted. The runner would also like to search each rule just before applying it, instead of holding every rule's matches at once. Today that would give different results, because earlier rules' applications change the graph. I want matches stored compactly. I also want a way to search a graph exactly as its last rebuild left it, ignoring later additions and unions, with the same results as before.

Today `SearchMatches` holds a `std::vector<Subst>`. `Rewrite::search` clears it and picks candidate classes. It uses `classes_with_op` when the root has an operator key and `graph.is_clean()`, and otherwise a full `class_ids()` copy. It then pushes every `Subst` the machine yields until `limit` is reached. `apply` reads `matches.substs[k]` by reference, group by group. A `Subst` has a slot for every possible variable, but a rule uses only `vars_.names().size()` of them. So each stored match is mostly dead weight, and a large search that a ban discards pays for all of it.

I'll store a match as a row of `width` ids, one per rule variable, in a flat `ids` vector. I'll keep a separate `count` rather than deriving it from `ids.size() / width`. A pattern with no variables has width zero and still has matches to count, and dividing by zero would break. `push` copies the first `width` entries of `s.data()` one by one, because the row is tiny and a general range insert is overkill. `operator[]` rebuilds a `Subst` by binding variables 0 to `width - 1`. This relies on the rule's variables being numbered densely from zero in `vars_`, which I believe holds for a rule's own table. `apply` then takes its `Subst` by value instead of by reference. Keeping `Subst` as the unit the machine emits and the condition and applier consume avoids touching those interfaces. Changing them to take rows would spread the change much wider. `width` is set at the start of each search, since `clear()` does not reset it between reuses.

The second need is searching as of the last rebuild. The runner wants to apply rule by rule and search each rule right before applying it. That only matches the current semantics if every search still sees the graph the iteration started from. So `search` gains a trailing flag, defaulting to false so existing callers are unchanged. With the flag set, the index counts as usable when `graph.has_snapshot()`, not `is_clean()`. A rule whose root is a variable then draws candidates from `snapshot_class_ids()` rather than live `class_ids()`, which would include classes added since. The machine is built with the flag too, so it reads the snapshot's search copies and not the mutated classes. It now takes `searcher_.programs()`; probably the variant with leaves folded in applies only on a rebuilt graph. Without a snapshot, it falls back to a plain search of the live graph.

I still need to confirm that `classes_with_op` answers from the snapshot while the graph is unclean. Otherwise the keyed path would mix live and stale data.

The runner's `run_one` must change to interleave search and apply with per-rule buffers, and its header comment should say why that is equivalent. The time check wording in that comment follows from the new order.

Tests should pin down two things. First, a rebuilt-graph search returns exactly what a naive depth-first search over every node finds, in the same order, for patterns with leaves, joins and a bare variable. Second, a snapshot search taken before a `unite` and an `add_expr` is identical in `count`, `ids` and `groups` to one taken after them, while an ordinary search afterwards sees the new sum.